Tests load songs through a shortcut on the test viewer, not through the path a real user takes when opening a file on the form. Loading then skips whatever the form does on opening, such as checking a path given by name. Tests should open songs the way the form does, so they exercise the real opening path.

Every song-loading test today calls viewer.load(path) on the test harness. The hostile-file tests are being reworked so that some things named x.SON, a folder for instance, are given by name because the file list does not show them. That only means something if opening by name goes through the form's own entry point. So I want the tests to call viewer.form.openPath(path) directly. The viewer's refusals and tables probably still fill in from that call, which needs a check. Whether viewer.load stays as a thin wrapper also still needs a look.

In this file, the load helper and TheFormShowsTheSongAfterALoad switch to form.openPath. The assertions stay as they are: no refusals, songPathLabel equal to the path, an empty page caption. They should pass unchanged if openPath does what load did. Every other test file that loads songs needs the same switch.